Exporting the archive's notes reads many stored notes documents one after another. Each read starts from nothing and builds every attribute set as a full CBOR value before checking whether an equal set was already seen. That is slow for large archives. Reading many notes in a row should be cheaper. It must accept and refuse exactly the same documents as today, with the same reasons.

Today ArchiveNotesText::dictionaryText calls RichTextCodec::readStored for each document. readStored is static, so each call builds a fresh decompressor and fresh buffers, and it hands back StoredNotes whose attribute sets are QCborValues. The set cache in ArchiveNotesText::set is keyed by QCborValue, so even a set that repeats gets built before it can be found. I want a reader object that lives across calls on one thread and keeps its z_stream and its content buffer. It should give each attribute set as a QByteArrayView of its CBOR bytes, so the cache can match sets by their bytes and skip building them. I could make readStored faster instead, but its one-shot static signature cannot keep state between calls, so a small class in the header is the better fit.

The rule that matters most is that nothing may change in what is accepted or refused. The fast path only reads the usual shape the encoder writes, a fixed document start followed by definite-length items. Anything else falls back to readStored, so its reasons stay the same. The reader does not check a set's bytes, so the caller must decode them carefully and also check that the whole span was consumed. The results live in the reader and are only valid until the next read, which the caller has to respect. For tests, I should run the existing list of unreadable documents through both readStored and the new reader, and pin down that they give identical reasons and identical parts.